The test sequence now in development needs to know whether a type code means the boot loader, whether it is a Heron-family code, and which report id goes back to the controller at exit. Today only the link and title helpers can ask this. The sequence should get these answers from the same single definition, with no second copy that could drift.

Right now this header declares isBootLoaderCode (type codes 1, 2, 3 and 7), isHeronCode (6 and 8) and exitReportId. exitReportId returns 1 on a legacy host. On a modern multitouch host it returns 6 for Heron codes and 4 for the rest. The definitions sit beside the title and arrival-path helpers. The new test sequence under tester/sequence needs the same three rules. I don't want the sequence code to depend on the link-side title helpers, and copying the rules would let them drift apart. So I'm moving the declarations and definitions into tester/sequence/unit_info.h and its source file. This header then includes unit_info.h, so every current caller of the three functions still compiles without edits.

The moved functions have to keep exactly the same behaviour. I still need to check that the new header uses the lumora::tester namespace, and that the moved source is in the build. The existing tests for these functions should go along with the move, or be pointed at the new header. They should pin down the boot-loader set 1, 2, 3 and 7, the Heron set 6 and 8, and all three branches of exitReportId.